The RGB (24-bit) image class only overrides a few copy and fill operations. Per-pixel access and drawing still fall back to generic base-class behaviour. That means slow pixel-by-pixel loops on the most common opaque format. Pixel reads and writes, rectangle, line and circle drawing, additive fills, pattern copies and tinted draws should run natively on RGB images, with unchanged visible results.

Today this 24-bit class overrides copyOpaque and fillRectReplace, plus the private drawClipped helper. Everything else goes through the base Image interface. That covers getPixel/setPixel, blendPixel, additive rectangle fills, outline and inverted rectangles, lines, circles, pattern copies and tinted draws. For a format with no alpha channel that is wasteful. The sibling 32-bit class is gaining the same primitives at the same time. Its set includes getAlpha and tintRect instead of the additive fills, drawLineAdd, copyPattern and drawTinted, because this format has no stored alpha. I am declaring overrides for these primitives here so they can work directly on three-byte rows. They can probably route through the new vector row table where it has matching entries, such as addBytes, addScaledBytes and fillRgb.

Edge cases need care. setPixel takes an RGB value, but blendPixel takes ARGB, so alpha handling must match the base behaviour. getPixel must report the pixel as fully opaque, the way the base does. Clipping for lines and circles must never write outside the buffer. Additive fills must saturate per channel. Tests should check each override against the base-class result on guarded buffers at every RowLevel, via forEachRowLevel. Out-of-range coordinates and 1-pixel shapes should be included.